When playback starts, or jumps by a locate, into the middle of a long note, that note stays silent until its next note-on. The controller values in force at that point are not applied either. A loop that wraps back into a held note has the same problem. The instruments and the MIDI output should start the notes held at the new position, with their velocities, after the controller values there. This chasing runs on the audio thread, so it must not allocate, free, or wait on a lock, however the blocks fall around the loop end.

Today `playingBlock` treats a jump, where `expectedPosition` differs from `p`, by fading in and calling `releaseMidiOut` for the notes held at the old place. The mixer gets `jumpedFrom` so the instruments release those notes too. Nothing then starts what is sounding at the new place. The same gap exists at playback start, which is only marked by resetting `fadeInGain` and `tailRemaining` when `wasPlaying` is false. A note whose note-on lies before the start point is never heard. The existing locate test even asserts that only the note-off for 60 goes out, although 60 is still held at 20000.

I plan to work out, for a track and a position, the controllers and notes held there, and send the controllers first, then the note-ons with their stored velocities. On MIDI out this happens when the block jumps, or at the first sub-block after starting. The mixer pass gets a chase flag so the instruments do the same at the block's start, read at `readPos`, which includes the track's read-ahead. There are three triggers: a jump, the first sub-block after a start, and a block that starts at `loop.start` right after a sub-block ended exactly on `loop.end`. A wrap inside a sub-block is already the mixer's job, so it should not chase twice. That needs a `wrappedAtEnd` member, cleared in `startTail`. I will not use a dynamic list of held notes, because it would allocate. The chased state should be a fixed-size value, with 256 controller slots and a cursor in the mixer pass.

The edge cases are blocks that cross the loop end and blocks that end exactly on it. Read-ahead differs per track. A locate's release must still come before its re-start.

The locate test changes to expect, at sample 1024, the note-off for 60, then controller 7 at 30, then the note-on for 60 at velocity 100. That applies to both the instrument and MIDI out, with one note left held on each. I am also adding a realtime test with six instrument tracks holding overlapping notes and controllers, one with MIDI out, and each with a different read-ahead. It starts playback inside the notes, locates repeatedly with 1000- and 2000-sample blocks, then loops 40000–44000 with 1000- and 1500-sample blocks. It checks that there are no allocations, frees or lock waits, and that audio is not silent. The rig's `sent` and `captures` logs get memory reserved up front so their growth is not counted.